The input-form module lives under the name "plantform", which is unclear and easy to confuse with "platform". The main program and its tests should refer to it as "inputform" instead, so the code is easier to read and search without any change in behaviour.

Right now the entry point includes plantform/projektdaten.h and calls plantform::Eingabeform_anmelden() before it builds the start form. The tests use plantform::Projektdaten and make the same registration call. The only problem is the name: "plantform" sits right next to includes from "platform/…", and it reads like a typo of it. The module holds the Projektdaten input form, so "inputform" says what it is. The fix is a plain rename. I am not adding a namespace alias or a forwarding header, because keeping the old spelling around would keep the confusion alive.

Every user has to move at once: the include path, the namespace on Eingabeform_anmelden, and the using-declarations in the test files. The header directory and the namespace declaration inside the module have to be renamed too, and any build file that lists those sources. A grep for "plantform" should come back empty afterwards. The order of calls stays the same: registration still happens after the Beschreibbar check and before StartForm. The existing tests should still compile and pass. They are the check that the Projektdaten form is still registered and shown through the renamed namespace.